The simulated driver libraries can't yet cover several groups of entry points. These include channel entries that return something other than a bool or a count, entries we don't simulate and that should fail cleanly with "not supported", and a way to tell whether another process already holds a library's boards. Without these, callers get inconsistent failure values and the remaining exports can't be wired up the same way as the rest.

Right now SimLibrary offers call for bool entries and count for entries that return an int32_t. Both take the mutex, run injectFault, run the body and turn a SimFail into setLastError. count returns a hard-coded -1 on failure. Entries that return other values, such as handles, doubles or unsigned results, would each need their own copy of that wrapper. So I'm generalising count into value<R>, which takes the failure value as an argument, and count becomes a thin forwarder that passes -1. Adding more overloads like count would only repeat the same try/catch. I'm also adding a static unsupported<R>(). It sets kErrNotSupported and returns false when R is bool, otherwise R(-1). Callers then write one line per stub.

The new channel template header and the other exports call through lib(), and some may need to trigger fault injection outside call. So injectFault moves to public. loadedByAnotherProcess is declared here and reads a flag set by the instance lock in the .cpp. Tests should pin down several things. value returns the given onFailure and sets the last error when the body throws. count still returns -1. unsupported<bool> and unsupported<int32_t> set kErrNotSupported and return false and -1. A second process that opens the same flavour sees loadedByAnotherProcess as true.